Tests can build clips with ffmpeg, but they have no way to check what a file actually decodes to. We want a test helper that reports the first video frame's width, height and mean grey level, as the installed ffmpeg decodes it. Then tests can assert that output is a real, correctly sized picture and not just a file that exists.

The test-support header today offers file writing, `test_clip` for building clips with ffmpeg, and `media_tools_missing` to say whether the tools can run. Nothing inspects a produced file's picture. I add a small struct with width, height and mean grey, and a function that fills it in. Sizes come from ffprobe on stream `v:0` in CSV form. The pixels come from decoding one frame with ffmpeg to raw `gray` on stdout, which I average. A single-channel raw dump makes the mean trivial, and I don't need an image library.

Failure has to be readable without exceptions. The sizes are zero when ffprobe yields nothing parsable, and mean_grey stays negative when nothing decodes. Those defaults belong in the struct and its comments. The helper goes through `locate_media_tools`, so Windows callers should probably still check `media_tools_missing` first. A test should pin down the size and an expected grey range for a known clip, for example a solid colour source.